QVL_DriverLoad refuses to run from a worker thread or from a teardown callback. A client can still call it from any other client callback, for example an event or acyclic-response callback that fires while an export is still running on the client's own thread. That unloads the driver slots and frees the slot the export is still using. QVL_DriverLoad should refuse, with QVL_INVALID_ADAPTER_THREAD_INDEX, whenever it is called from inside any library-to-client callback, on whatever thread that callback runs.

Today InSlotCallback only checks Library().TearingDown() and Library().OnAWorkerThread(). That covers callbacks fired from a worker cycle and from a teardown. It misses callbacks invoked synchronously on the client's thread, such as LogMessage calling logger.eventCallback, or an export creating a download job. During those, the library still holds the slot, and a re-entrant QVL_DriverLoad would unload it underneath. Thread identity cannot tell these cases apart, so the library has to know that it is currently inside a call into client code.

I'll route every client-callback invocation through a single ClientCall::Invoke, which marks the call as running for its duration. InSlotCallback then also tests ClientCall::Running(). In this file that means the delayed-response callback in StepResponse, the per-request and sequence callbacks in FinishCurrent, and the failure callbacks in Reset. The record session, TlxDevice::DetectSonSoff, and LogMessage (whose return value must pass through) get the same treatment. Invoke has to forward arguments and return values unchanged. The marking probably needs to be per thread and nest correctly, since a callback may trigger logging that fires another callback. Any direct callback call left elsewhere would reopen the hole, so I still need to grep for stray invocations.

A test should load drivers and register an event callback that calls QVL_DriverLoad from a client-thread export path. It should check that the result is QVL_INVALID_ADAPTER_THREAD_INDEX and that the slots survive. It should also check that a normal QVL_DriverLoad from outside any callback still succeeds after a callback has returned, so the running mark is cleared.